When the driver sits idle, with no serial traffic, nothing queued and no replies outstanding, each of its four task loops still wakes every 1-2 ms. That wastes CPU on the gateway for nothing. Idle tasks should block until there is work. Retries, burst cuts, reply waits and the 90000-scan link probe for a silent coprocessor must keep behaving as they do now.

Tests and measurements also need a way to look at the driver's internal queues, slots and probe countdown, and to drive them. For an idle-CPU baseline, it must be possible to turn the old fixed-tick behaviour back on.

Today the reader, retrieve, replies and sender tasks are each a loop around a one-tick function that tests call directly. Every loop sleeps its fixed tick between iterations whether or not it has anything to do. All the driver's counting is expressed in scans, that is, ticks: retry counts, burst cuts, reply waits, and the 90000-scan countdown before it probes a coprocessor that has gone quiet. That is why the loops can't simply sleep longer when idle. A longer idle sleep would quietly stretch every count measured in scans.

One option would be to rewrite the counters in wall-clock time. That touches every tick function, and the tests drive those ticks one at a time, so I'd rather not. Instead, a task with work keeps ticking at 1-2 ms exactly as now, and a task with nothing to do blocks on the event that would give it work. The reader polls the serial descriptor together with a stop descriptor, so shutdown can still interrupt it. Retrieve waits for a push to the incoming queue. The replies task waits for a push to the pending reply list.

The sender is the subtle one, because the probe countdown has to keep running while it sleeps. When the pending list is empty and it holds no frame, it waits for a push, but only until the probe is due, i.e. (countdown - 1) scans of 2 ms. On waking it credits elapsed / 2 ms scans to the countdown, always leaving at least 1. That way the probe itself still goes out through an ordinary tick, not from inside the wait. If the reader hears from the coprocessor during that sleep, it resets the countdown. In that case it must also wake the sender, and a sleep that saw a reset credits nothing. Otherwise the credit would be subtracted from the freshly reset value and the probe would fire early. As a result, an idle silent device is probed after 180 s. When the sender is busy the probe comes later, because its ticks then take at least 2 ms each. I'll write that into the header so nobody mistakes it for a bug.

For measurements I'm adding kZZcbDri_SetIdleBlocking. It defaults to true; false restores the fixed tick everywhere as the baseline. For tests, I'm adding read access to the ack table entry, the answer slot state, the pending, incoming and reply counts, and the probe countdown. A setter for the countdown lets a test reach the probe without waiting 90000 scans, and kZZcbDri_SetConsumer lets a test drive ticks without kZZcbDri_Init. kZZcbDri_Reset has to match: it stops all four tasks, empties tables, lists and queues, clears the consumer and hooks, closes the port, forgets its path, and reinstalls the driver's dispatch in the codec. kZZcbDri_Deinit's comment names the tasks differently from the four listed at the top. Whether it really stops all four, including a sender blocked in its wait, still needs a look.

While here, I'm making the kZZcbDri_MsgSend comment precise. A nonzero timeout puts the frame at the head of the pending list. The answer slot is registered before queuing, so an answer can't arrive before its slot exists. The wait is timeout/20 steps of 20 ms, with at least one. The async form still needs the buffer but doesn't write it. -201 means 1024 characters or more, and -907 means the list is full. I should confirm the code actually orders slot registration before the push.

Tests should pin down several things. A blocked sender credits elapsed/2 ms and leaves the countdown at 1 or more. A reader reset during the sleep credits nothing and wakes the sender. The probe goes out through a normal tick. Pushes wake each blocked task promptly. Reset leaves every count at zero and every slot and ack entry idle. With blocking off, the behaviour is the old fixed tick.